The updater decides whether to update by comparing the date on the update site with the installed program's date. It should instead rely on the release version the publisher signs. It should install only when that version is newer than the running build, and it should do this check before downloading anything.

Today the header offers only verifyReleaseSignature, which needs the archive on disk. It checks the key id, the archive signature and the global signature over the trusted comment. So I can learn nothing trustworthy about a release until I have downloaded it. The form compares dates from an unsigned page, so an older release announced with a fresh date would still get installed. minisign lets the publisher put text in the trusted comment, and the global signature covers that comment. I'll have the publisher sign with -t "version:1.2.0". Then I can read the version from the .sig alone, once the global signature holds.

I'll split the key loading and the trusted-comment check into helpers that both entry points share. I'll split the comment on whitespace and find the field that starts with "version:". Anything that is not a clean QVersionNumber, including trailing text, raises the new NoVersion kind. That kind needs wording in the form.

Tests should cover:
- A tampered comment gives SignatureWrong.
- A missing or malformed version gives NoVersion.
- A comment mixed with minisign's own fields still yields the version.